Part of the code does not match the project's formatter. The trailing comments in the production-record struct are aligned by hand to one column, and across the sources some lines run past the column limit. Running the formatter over the tree then rewrites these files, which adds noise to reviews. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In ProductionRecord every trailing comment except those on checksum and items is padded out to a single hand-picked column, whatever the length of the declaration. The formatter aligns trailing comments only within runs of consecutive commented lines, and only as far as the column limit allows. So it splits the struct into groups. The first three commented members align among themselves. The group from device through items aligns to the long checksum line. The result and reason comments sit close to their declarations. I will take exactly the layout the formatter produces rather than keep a manual layout and fence it off with format-off markers. Per-file exceptions would drift and would still cause churn the next time someone formats.

This is whitespace only, so nothing about SerialState, the member defaults or the types should change. The same pass touches other files too: long ofstream writes and UsageError messages wrap to the limit, the usage text is re-indented, a stray blank line goes, and the comment groups in the CLI headers are re-aligned. The build and the existing tests should pass unchanged. A format check in CI would keep the tree clean from here on.